The virtual scene has only the standard preset, with one light change and plain noise. We want a ready-made street scene that a caller can get from a seed. It should have repeating light steps and fades, swaying leaves, a walker, a car and a cyclist. This lets tests and detectors face conditions closer to a real street.

Today `standard_scene(seed)` is the only preset. Light steps, light repeat and sways are becoming options of `VirtualSceneOptions`, but nothing puts them together in a typical outdoor setup. I want a `street_scene(seed)` beside the standard one, built the same way from a fresh options object. It runs at 15 fps with noise of amplitude 4. Its light rises by 40 in a step at frame 60 and fades back by -40 over 150..179, repeating every 300 frames. One sway of ±1 pixel over 20 frames with contrast 32 sits in the rectangle at 200,140. I reuse only the first standard patch instead of inventing patches, and add three objects whose paths start or end off screen and repeat every 300 frames.

The values must pass validation. Each light step needs end above first and delta within ±64. The sway needs amplitude at most 8, a period above 0 and contrast within 0..64. The test should pin the light levels at the frame edges, including 150 giving 39, 165 giving 19 and 360 giving 40 again. It should check that the sway shift ranges over exactly -1..1 and that frame-to-frame texture changes stay within contrast/4 plus rounding.